When a monitor stops answering DDC/CI, Lumadesk always says it "does not answer DDC/CI". That is usually not true for a monitor whose EDID reads fine over the same bus. There, DDC/CI has most likely been switched off in the monitor's own menu, and the user should be told to switch it on there. A second problem: another program that locks the same /dev/i2c-N node can take a monitor's reply between our request and our read. A request and the reading of its reply should be one uninterrupted exchange, and every step of it should still count towards noticing a silent monitor.

Today each call on a monitor's I2C channel is a single `LinuxDDCBuses::transfer`. It hands the bytes to `m_device.transfer` and then keeps its own count for traffic at the DDC/CI address 0x37. A success resolves `DDCProblems::noAnswer` for the node. A refusal (ENXIO, EREMOTEIO or EIO) increments a per-bus counter under `m_mutex`, and any other result resets it. Once the counter reaches `refusalsBeforeReport`, `noAnswer` is reported. `LinuxAVService::writeI2C` prepends the data address to the buffer and goes through that path. The reader of the reply, which is probably the Arm64 DDC code, does its write and its read as separate operations, each locking the node on its own. Between them the bus is free for anyone else who flocks the node.

So I need a way to hold the node for a whole request and all reads of its reply. The device layer offers `I2CDevice::Exchange`, with its own `write` and `read`. I will let `LinuxAVService` override `openExchange` and pass it through to `LinuxDDCBuses::openExchange`. That returns an adapter implementing `AVServiceExchange`. The adapter has to prepend the data address on write just as `writeI2C` does, so I will pull the prepend into a small helper that both use.

The refusal counting must not be lost when traffic moves into exchanges. Otherwise a monitor with DDC/CI off would never be reported. I will move the counting out of `transfer` into a `countOutcome(bus, chipAddress, result)` that both paths call, and have every exchange write and read pass its result through it. Opening the exchange itself touches no monitor, so a failed open just sets `result` and returns null without counting. I prefer this to counting only whole exchanges: the threshold stays in the same units as before, one bus operation. The existing test, which expects a single report once a write has been refused on every attempt, keeps its meaning.

For the wording, I will check at report time whether the bus's EDID is known good. A connector keeps only a valid EDID, and that EDID came over the very bus in question: either the kernel read it through the bus it links, or we read it when the bus was matched. So `edidReadsFine` looks through `m_directory.displays()` for a display whose `ddcBus` is this bus and whose connector EDID is non-empty. If one exists, I report the new `ddcSwitchedOff` problem; if not, `noAnswer`. A success at 0x37 now resolves both problems, so neither lingers after the monitor answers again.

There are some edge cases. The `displays()` call happens outside `m_mutex`, only on the reporting path, so it costs nothing on ordinary traffic. Only chip address 0x37 is counted; EDID reads at 0x50 through an exchange pass straight through. The message for `ddcSwitchedOff` lives in `DDCProblems`, next to `noAnswer`. The Arm64 request loop has to be changed to open an exchange and do its write and reads inside it. I suspect that is where the reply waits move as well, and it still needs a look.

The tests should pin down three things. First, with the bus-5 monitor not answering, the report comes only after `refusalsBeforeReport` refusals, and its text depends on whether card0-DP-1's EDID is readable: `ddcSwitchedOff` if it is, `noAnswer` if the file is empty. Second, the exact `ddcSwitchedOff` text. Third, another process that flocks the node and reads whatever the monitor holds never manages to get between a request and its reply.